The preview tests never check what happens when the user drags the position slider during playback, or when a show is stopped and played again. A drag that jumps around, fights with the playback tick, or seeks to the wrong place would go unnoticed. So would a replay that resumes the old show or ignores a title edited after Stop. The preview and export tests also each build the same three-photo window on their own. I want both behaviours covered by tests, with the three-photo setup shared between the suites rather than copied into each one.

Today the preview test fixture has its own `WindowWithPhotos`. It opens the window and adds a wide red, a tall green and a square blue photo. The export test fixture has a near copy of it that also sets the duration to 20. The preview suite covers play, pause, resume, seek and stop through the buttons, and it covers playing with no photos. It never drives the trackbar the way a dragged thumb does, and it never plays a second show after Stop.

To remove the duplication, I'll move `WindowWithPhotos` into the shared `DesktopFixture` and delete the preview copy. The export fixture then gets a `TwentySecondShow` that calls the shared helper and sets the duration. The alternative is to keep one copy and make the other suite depend on it, but the helper belongs with `OpenWindow` and `AddPhotoFile` in the shared fixture, so that is where it goes.

The drag test needs a show long enough to seek into, so I set the duration box to "95" through `setEditText`. That is why the file has to include `QComboBox`. The test checks that the total label reads 01:35 and that the trackbar maximum is 950, which is tenths of a second. It waits for two pictures and then sets the slider to 100. It sends a `ThumbTrack` notification at 100 and a second one at 400, and the second one should be skipped because every other track notification is ignored. After 15 more pictures, elapsed time should be at least 10 s and below 20 s. That bound tells a jump to 10 s apart from a jump to 40 s. The slider must still read 100, because the playback tick must not move a thumb the user is holding. A `ThumbPosition` at 600 then releases the thumb. After another 15 pictures, elapsed time should be at least 60 s and the slider at least 600. I use lower bounds there because playback keeps advancing.

The second test plays, waits for two pictures and stops. It then changes `TitleEdit` to "Second" and plays again. Three things should hold: the engine is non-null, elapsed time is under 5 s so the new show starts near zero and does not resume, and the engine's project carries `m_PlainTextTitle` "Second". Together these pin down that Play builds a fresh engine and rewrites the project from the panel each time.

Both tests wait with the existing `WaitForPictures` and the generous `kWaitMs` rather than sleeping, so slow GL machines only make them slower, not flaky. The export tests keep their current behaviour through the rename. I still need to check that `DesktopFixture` includes whatever `Qt::red` and `AddPhotos` require.